The workbench speaks English only. Its command-line help and option descriptions are already written for translation. The error messages it prints are plain fixed English strings, and nothing loads a translation catalogue, either for the application or for the GenericV7 plug-in, whose tool names show up in the host's menus and window titles. German users want the whole interface in German, covering help, errors and the plug-in's pages. They also want to pick the language on the command line with --lang de or --lang en, and to get the system's language when they don't pass it.

Right now parseOptions builds the QCommandLineParser with option descriptions wrapped in QCoreApplication::translate("main", ...). Since no translator is ever installed, those lookups always return English. The error paths in parseOptions, runHeadless and main pass QStringLiteral to printError, so a translation catalogue could never reach them. The plug-in side works the same way. GenericV7 keeps its sub-widget names as bare C strings and hands them to setToolsName through QString::fromUtf8. PluginHost builds its "not a tools plug-in" error with QStringLiteral.

There are two problems. First, the strings are not marked for translation at all. Second, nothing installs a catalogue. For the marking, I turn each printError text into QCoreApplication::translate("main", ...) so it shares the context the option descriptions already use. In GenericV7 I wrap the table names in QT_TRANSLATE_NOOP("GenericV7", ...) and translate them at the point of use with tr(info->name). PluginHost switches to tr(). The plug-in strings have to go through a lookup because the host shows those names in menus and window titles.

For loading, I put a Translations object in main. It holds the language choice, the error reporting and the installation of the application and plug-in catalogues, so main doesn't have to manage QTranslator instances itself. Timing is the subtle part. The help text is generated by the parser, so the application translator has to be installed before parseOptions runs. But the language comes from a command-line option that the parser would read. Moving the parse earlier, or running it twice, would be clumsy. Instead I add a small pre-scan, languageArgument, that walks QCoreApplication::arguments() looking for "--lang X" or "--lang=X". The real parser still declares lang so that --help lists it and unknown-option checking accepts it. If the value is bad, setLanguage fails, its errorString is printed, and main exits with 2, the same code used for other command-line errors.

There are edge cases in the pre-scan. A trailing "--lang" with no value is skipped there, and the parser then reports the missing value. If --lang appears more than once, the last one wins, which matches how QCommandLineParser::value behaves. An empty result should mean "use the system's language", and Translations needs to handle that. The plug-in catalogue, named "genericv7", can only be installed after loadPlugin succeeds. It also has to be installed before the tools are made, because the pages take their texts at construction. So installPlugin goes right after the load check. Any catalogues that could not be found are reported through missing() and printError, but the run continues, since a missing translation shouldn't stop the workbench.

Elsewhere, the catalogues themselves need to be built and bundled. The translations.h/.cpp files and the build rules that run lupdate/lrelease also need a look. One issue remains: the "cannot load the plug-in" message can only appear in English or the app language, because the plug-in catalogue isn't installed yet at that point. That is correct, because the message belongs to the "main" context.

Tests should pin down several things. languageArgument should handle both syntaxes, a missing value, and repeats. An unknown language should give exit code 2 with a message. With --lang de, --help and a bad --poll-ms value should come out in German. After loading the plug-in, the tool window titles such as "Motor settings" should be translated. With --lang en the output should be unchanged.